Teams are passed around as plain integers: 1 for the first team, 2 for the second. Any other number compiles fine, so callers can hand over 0 or 3. Some functions guard against that at run time. The analysis team chooser, for example, quietly ignores anything but 1 or 2. Others just index with whatever arrives.

The team should become a distinct type that has exactly two values. Passing a bare number or an out-of-range team should then fail to compile. This applies to the screen, the match, the roster grid, the script operators and the tests alike.

Today the Screen API takes an int team in several places: pickPerson, personCaption, teamPanel, typeTeamName and chooseAnalysisTeam. The analysis team itself is also stored as an int, in both analysisTeam_ and ScreenState::analysisTeam, defaulting to 1. chooseAnalysisTeam rejects anything other than 1 or 2 with an early return, and its test exercises that by calling chooseAnalysisTeam(3) and checking the team stays 2. Elsewhere the other team is computed arithmetically. The script planner picks the wrong person with pickPerson(3 - team, 1). This only works because the encoding is 1 and 2.

The root problem is that "team" is a two-valued concept carried in a type with billions of values. Each consumer either validates by hand or trusts its caller. A scoped enum with One and Two fixes this at the type level. A bare integer no longer converts implicitly, so every call site has to say TeamId::One or TeamId::Two. I considered keeping int and adding asserts, but that only moves the check to run time and leaves the magic numbers in the tests.

Once the type exists, the guard in chooseAnalysisTeam has no job left, so I drop it. The only rule that remains is to reset analysisSlot_ when the team actually changes. The test's call with 3 cannot be written any more, so it goes. Its comment narrows to "no such player, and the official". The loop over slots 0, 15 and -1 still checks that out-of-range or official slots are refused. The "other team" arithmetic becomes a named helper, otherTeam, rather than 3 - team.

Anything that still needs a number has to convert explicitly. That does not include ScreenState::operator==, which stays defaulted and works fine with an enum member. The tally code in the dialog tests probably does as well, since it still indexes keepMissTally.at(2, 3, 1) with plain numbers. I'll have to check how Match::team, RosterGrid::columnOf, logShape, logCell and teamEvent map the enum to storage. The ordering of One before Two must keep the old column and array positions. Otherwise the roster grid columns and log windows shift, and the TeamSheet test that checks the lines of m.team(TeamId::One) and m.team(TeamId::Two) would catch it.

The other files follow the same pattern. The script operator interface's setTeamName, setRosterLine and recordEvent take the new type. The planner's afterEvent takes it too. The dialog test helpers foulAt and warnings take the new type, and warnings switches to comparing team == TeamId::One. Serialized state that stored analysisTeam as 1 or 2 probably needs a look, so that a saved screen still restores the same team. The ScreenKept test, which brings a screen back and compares windows, should cover that path.

For the tests here the change is mostly mechanical. Each team literal becomes the enumerator, and the assertions keep their meaning. What they should still pin down: switching to the same team keeps the chosen player; switching to the other team clears it; the default analysis team is One; logs for One and Two stay separate, with One growing to six rows while Two remains at five; and roster edits through the grid land on the right team's lines.